The test helpers that put text into an edit by the routes other than typing, namely pasting through the edit's own context menu and dropping text from another program at the cursor, exist only inside this one test file. Other tests that need to check the same routes against the same editors and filters would have to copy them, and the copies would drift apart. These routes should be available to any test that needs them, and the tests here should keep working exactly as they do now.

This file currently defines two local helpers for these routes. PasteFromMenu takes a TEdit, builds its context menu with makeContextMenu, finds the QAction named "edit-paste", checks that it exists and is enabled, and triggers it. DropText fills a QMimeData with plain text, repaints the QLineEdit so its text scrolls, takes the centre of the ImCursorRectangle, and sends drag-enter, drag-move and drop events there. It verifies that the enter event is accepted. Nothing about them is specific to this file's tests, so I want to move them into a shared support header next to EditorFixture, which I'll call TextRoutes.h, and include it here.

Once the helpers leave, this file no longer needs QAction, QMenu or QMimeData, so those includes go with them. The shared header has to pull them in instead. TypeKeys and the input-method helper stay here for now, since this change is only about paste and drop. I still need to check how the helpers were scoped here, probably in an anonymous namespace. In a header they must be inline or have a matching source file, or two test files that include them will clash at link time. If there is a source file, the test target's build list has to include it.

The QVERIFY calls only work inside void functions and only end the helper, not the calling test. Callers that depend on the check should look at QTest::currentTestFailed afterwards, and I'll keep the signatures void so that this stays as it is. No new behaviour comes with the move. The existing paste and drop tests in this file are what should show it: they should pass unchanged against the shared copies.